Kestavon on Linux works only in an X11 session. In sway, a Wayland compositor, the hotkeys do nothing, even though sway lets a program bind keys through its own configuration. Sway users should get a working Kestavon, with a way to make the set-up their keys need. Other Wayland sessions that run an X server should still list windows through it, and their error message should say plainly that Kestavon works in Xorg or in sway.

Today X11Platform::create works out for itself whether this is a Wayland session, from WAYLAND_DISPLAY or from XDG_SESSION_TYPE matched against "wayland" ignoring case. It passes that flag to X11KeyboardTap, which then refuses the keyboard, and it builds the installed-application list with X11Bundles. Now a sway backend sits next to it, so the choice of platform belongs to one caller that looks at the session once and then picks sway or X11. I'm moving session detection out, and create takes a `wayland` bool. The caller already knows the answer, and tests can ask for the Wayland case directly instead of setting and unsetting environment variables. When DISPLAY is empty under Wayland, the message changes to say this session has no X server and that Kestavon works in Xorg or in sway.

The desktop-entry code never used X at all. It only reads `.desktop` files. So I'm renaming X11Bundles to DesktopEntryBundles under Platform/Linux, and the sway platform can probably use it too. The header's forward declaration and member, the desktop-entry tests and the catalog test all need the new name. The tap-creation test should call create(true, …) once. It should check that the platform still comes up, and that createKeyboardTap returns no tap with TapFailure::unsupportedSession. The old loop over two environment variables is no longer needed.